The benchmark's first pass, which is meant to run with no indexes, is not an honest baseline. The share-time and folder-chain indexes that an earlier schema step may have made are never dropped, so they can still help that pass. On top of that, view 2 is handled as a special case there. Its floor query runs once under a 60-second cut-off, its span is not timed, and its pages are skipped entirely. I want every index dropped before the first pass, and view 2 timed through the same floor, span and page runs as the other views.

Today `measure` forces any case whose name contains "view 2" or "folder" down to one run with no warm-up when `without_indexes` is set. In `run_all`, view 2 is carved out as well. For mode 1 only, it prepares the floor query by hand and installs a `sqlite3_progress_handler` with a static 60-second deadline. It steps the query to the end and prints either the time or "cut off after". It then skips `measure_pair`, so the span of view 2 is never timed in that pass. The page loop also skips view 2 entirely when there are no indexes. Before the first pass, `main` drops only the capture-time, media-folder and folder-parent indexes.

The special path existed because, without the folder index, walking view 2 grew quadratically with the number of folders. The folder path lookup elsewhere now probably works differently. It climbs the chain one row at a time through prepared lookups on `LM_Folder` and `LM_Media`, keyed by storage and inode, and stops at a folder it already knows. Resolving a real path now takes one `open` plus a `/proc/self/fd` readlink rather than `realpath`'s walk per component. If the view 2 walk no longer blows up, the cut-off and the skipped pages only hide numbers that should be on the table.

I could keep the progress handler as a safety net, but that keeps a second, differently shaped measurement for one view. Its output also cannot be compared with the floor/span pairs of views 1 and 3. Removing the carve-outs sends view 2 through `measure_pair` and the page loop like everything else. The bench can still be stopped by hand if a pass turns out slow.

"folder" still has to stay in the slow rule. Without indexes, every cover on a folder page scans the whole media table. That is a separate cost, not touched by the chain walk. So `slow` becomes `without_indexes && name` contains "folder", and the comment says why.

The drop list also has to grow. If the share-time and folder-chain indexes survive, the first pass measures something between "no indexes" and "all indexes". `DROP INDEX IF EXISTS` is harmless when an earlier step never made them. I still need to look at whether the second pass recreates all five indexes; otherwise the comparison is lopsided the other way. One more effect to keep in mind: in the no-index pass, view 2 now runs `runs` or `runs * 3` times instead of once.

To pin this down, I would run the bench with the first pass active. The floor and span lines for every mode of view 2 should be printed and finish, and so should the three page offsets. The folder cases should still report a single run. The index list in the schema is worth checking against the drop list, so that the first pass really starts from a bare table.